The plain-text error summary shows the wrong numbers when an error's sub-code or general code is not a whole number. The fractional part is dropped, and very large or non-finite values can come out garbled. The summary should print these codes faithfully so users reading error messages see the real values.

Right now plainSummary builds the subCode and genCode parts by casting the double to long long and passing that to std::to_string. The cast truncates any fraction, so 2.5 prints as 2. It is also undefined for NaN, infinities and values outside the long long range, which can produce nonsense in a message whose only job is diagnosis. I want one small local helper that formats a double with snprintf using "%.15g". That keeps integral codes looking the same (42 stays 42, with no trailing ".000000" as std::to_string on a double would give). It preserves fractions up to 15 significant digits and prints nan or inf instead of invoking undefined behaviour. A 32-byte buffer is enough for any %.15g output. Tests should cover an integral code, a fractional one, a huge value and NaN, in both the subCode and genCode positions.